The frame-rate caption is rebuilt often, and every call goes through the standard library's general fixed-point formatting of a long double with two decimals. That machinery is more than the caption needs for ordinary frame rates. I want the common case formatted more directly while the text stays exactly the same: the same digits, the same rounding of the exact binary value (ties to even), the same sign on negative values and negative zero, the same separator substitution and the " FPS" suffix. Unusual values such as infinities, NaN and very large numbers must also keep formatting as they do now.

Right now FormatFrameRate calls std::to_chars on the Extended value with chars_format::fixed and precision 2 into a 64-byte buffer. It finds the '.', replaces it with the given separator (or '.' when the separator is empty), and appends " FPS". Correctness comes entirely from the library. The cost is general-purpose long double formatting for a value that in practice is a modest positive number. I only want to drop that cost where I can reproduce its output bit for bit.

My plan is to compute the value times 100, rounded exactly, straight from the x87 80-bit representation. I read the 64-bit significand and the 16-bit sign/exponent word by memcpy, so the value is significand times 2 to the power of minus shift. I multiply by 100 in unsigned __int128, take the integer part by shifting, and round the remainder against half, ties to even. That matches how printf-style formatting rounds the exact binary value, so 0.005, 1.005 and 2.5 come out the same as the library's output. The fast path stays narrow: it bails out when the exponent is all ones (infinity, NaN) or when the unbiased exponent is 53 or more, and those cases fall through to the existing to_chars code. Below 2^53, times 100, the result fits in uint64_t, and shift stays above 10, so the half mask is well defined. Decimal-string tricks or going through double would risk double rounding, so I avoid them.

Edge cases need care. Denormals and anything below 2^-64 give a shift of 128 or more, and I short-circuit that to zero. I keep the sign bit separately, so -0.0 and tiny negatives print "-0.00", as the library does. The digit loop runs at least once so the whole part is never empty. This relies on the 80-bit layout of Extended and on compiler support for __int128, which probably needs a check on every target. The fallback keeps its separator replacement; only the local variable is renamed, because the separator now lives in a shared variable.

The test should use to_chars itself as the reference. It should cover exact ties at the third decimal (multiples of 1/8), random quotients, values scaled by random powers of two down to very small, negatives, ±0, denorm_min, values just below and at 2^53, 1e30, infinity and NaN.